When a save fails (settings file, hot pixel map, raw KR file, temporary bitmap), the user sees only a fixed message such as "unable to save" with no cause. The message should also give the system's reason, like permission denied or disk full, so users can fix the problem.

Today ShowMessage builds its text in one of two ways. For Message::CallerText it cuts the caller's string to kMaxCallerText, and for every other message it uses messageText(message). The title is always kMessageTitle. The atomic writer is getting a recorded failure reason that takeWriteFailure() hands over. So the reporting side needs a variant that adds that reason on a new line below the usual text, and adds nothing when no reason was recorded. I'm writing it as ShowWriteFailure next to ShowMessage. The text-picking rule stays the same, including the truncation, and the result goes through a withWriteFailure helper. I'm making the helper public so callers that build their own text can reuse it. I'm not changing ShowMessage itself, because load failures and other non-write messages shouldn't consume a pending write reason.

takeWriteFailure probably clears what it returns. That means a stale reason shouldn't show up on a later message, but this still needs checking. One difference: ShowMessage shows nothing for a message that has no fixed text, while this version still shows the reason. Every write-failure call site (settings saves, hot pixel map, KR raw, bitmap) has to switch to the new function. Tests should check that the reason is appended after a newline, that nothing extra appears when the reason is empty, and that caller text is still truncated before the reason is added.